When the Unicode pane's character formats may have changed (for instance after pasting or opening formatted text), the next alignment resets the formats of the entire document. A screen reader treats that as the whole text changing and reads it all out again, even when only one word looked different, or nothing visibly did. Only text that actually looks different from plain text in the pane's font should be reformatted, and each such stretch should be reported as its own small change. This matters for blind users, who otherwise hear the full document after every formatting disturbance.

Today changeUnicodeFormats marks unicodeFormatsClean_ false and bumps the pane's formatEpoch. On the next alignUnicodePane, a cursor selects the whole document and sets the default QTextCharFormat over it, then bumps formatEpoch again. That single setCharFormat spans everything, so the document announces one change from the first character to the last. That is the announcement an assistive tool picks up, whether or not any fragment was non-plain.

I want to walk the blocks and their fragments and collect only the fragments whose format does not look plain, merging fragments that touch into one range. Then I set the plain format on each range separately. I deliberately avoid wrapping these in an edit block: a block is reported as one change covering everything between its first and last edit, which brings back the problem for two bold words at opposite ends. Deciding what "looks plain" is the subtle part. An exact comparison with the default format is too strict, because pasted or loaded text usually names its font explicitly. So a format also counts as plain when every property it carries is a font property and the font it resolves to against the document's default font serialises the same as that default. Anything else, such as a colour, an anchor or a non-font property, counts as different and gets cleared. If no range is found, the document is not touched at all.

formatEpoch goes away. Pane rows are now the text's own paragraphs, not the wrapped display lines, so formats no longer affect rows and nothing needs to invalidate cached rows when they change. I'll remove the field from UnicodePane and both increments here, and probably check that nothing else still reads it. unicodeFormatsClean_ still gates the scan, so an unchanged pane costs nothing.

A test should paste text that only names the pane's own font and check that alignment emits no contents change. It should put two formatted words far apart and check that exactly two separate small changes cover just those words. It should also confirm that adjacent non-plain fragments are cleared as one range, and that the pane's text is unchanged by the cleanup.